The organ clock draws every wedge at one fixed scale. When the measured values are low, the wedges come out small and hard to read. The clock should enlarge its drawing scale when the reference value passed in is lower, so that modest values still fill a useful part of the dial.

As I read it, PaintOrganClock takes a third argument, and the test's comment treats 5000 as giving scale 1. With {90, 90}, HT's wedge reaches radius 90, and the test checks one red pixel inside it and one white pixel further out at (220, 295). I want a lower reference value to give a larger scale. Judging from the new test, 4000 should give scale 2, so that HT at {45, 45} still reaches radius 90. The scale-selection logic in PaintOrganClock still needs a look to confirm exactly where the cutoffs fall. I would rather scale by a whole factor than stretch continuously, so that the reference circles stay at predictable radii.

For the test, I halve HT's values and pass 4000. The drawn outcome should then match the old scale-1 case, which shows the doubling without moving the outer white check at (220, 295). I also move the red probe to (210, 260), which sits more comfortably inside the 11-to-13 o'clock wedge. The LV white check up to the rim stays as it is, because an empty meridian must remain empty at any scale.